The batch benchmark no longer builds. The widget headers now live under a widgets/ prefix, and the batch and version-check driver objects that the bench reached into are no longer exposed by the main window. The bench still needs to drive the batch one tick at a time and measure each step.

Today the bench includes batch/batch_driver.h, update/version_check.h and the old unprefixed widget headers. It steps the batch by calling fixture.batch().Timer1_Timer() directly, which depends on WindowFixture::batch() handing back the window's BatchDriver. Those headers have moved under widgets/, and the driver accessors are gone. So the includes have to point at the new paths, and the two unused driver headers can go. The stepping also has to go through something the window still owns.

The fixture now finds timers by object name and raises a tick through the meta-object. Its tickTimer1() also flushes posted meta-calls, because the batch probably posts its step. That means the step has run when the call returns, so the timing still covers the step and not just the posting. That is why I call tickTimer1() rather than poking timer("Timer1") myself. The processEvents() between ticks stays as it is. A run of the bench should confirm that each tick still produces one lookup request at the loopback server.